The saver's own windows (full screen, preview, and drawing into a host window) start Qt with whatever input method the session names. That loads an input-method plugin on the way to the first frame, and with ibus it talks to a daemon over D-Bus. These windows take no text, so that cost buys nothing. The saver's own forms should start without an input method. The setup dialog should keep the session's, because it has number fields.

Today CSaverApp::CreatePreview and CSaverApp::CreateFullScreenSaver each call KeepSessionBusFromAutolaunching before the early X connection and Qt start, and DrawIntoHost in host mode makes the same call. Apart from the display and platform in host mode, only the session bus address is overridden. Qt's default input method therefore still loads, probably the compose plugin, or ibus with its D-Bus traffic, though nothing in these forms takes text. A keypress still reaches the window and ends the saver without an input method.

I'll set QT_IM_MODULE=none beside the bus override. Rather than adding a second call at all three start points, I'll group both into one helper that the saver forms call and leave KeepSessionBusFromAutolaunching as it is, so the setup dialog's path is untouched. That helper has to run before Qt starts, which these call sites already satisfy. A test should check that after the preparation QT_IM_MODULE is "none" and DBUS_SESSION_BUS_ADDRESS is the dead path, and that the setup dialog's start does not set QT_IM_MODULE.